The UDP port range the configurator listens on is written out by hand in the host firewall code. It appears once as a local constant used for the firewalld port query and again as literal text inside the Windows netsh command. If the ports ever move, these copies can fall out of step with the ports actually used. Firewall checks and suggested commands should always reflect the real port range, kept in one place.

Right now the firewall module keeps its own constant, kPortRange, set to "6002-6004". FromFirewalld passes it to bus.QueryPort as the udp fallback when the named service is not enabled in the zone. FromWindowsPolicy separately spells "localport=6002-6004" inside the netsh advfirewall command it offers the user. That means two copies in this file alone, with nothing tying them to the ports the sockets actually bind. I'll include Ports.h and use the shared kLocalPortRange in both places. For Windows this means building the command string by concatenating std::string(kLocalPortRange), since the literal can no longer carry the range inline. I still need to check that kLocalPortRange really exists in Ports.h as a string-like constant with the same "first-last" form, because firewalld's port syntax and netsh's localport both expect a dash range. The firewalld openCommand uses the service name, not the range, so it stays as it is.

A test should check that the Windows openCommand text still reads "localport=" followed by the range and then " (as Administrator)", with no missing spaces. It should also check that QueryPort receives the shared range with "udp".